Fonts can now use code pages other than Windows-1252, and the generated C source has to record the code page as a string the program can read. Today there is no way to write arbitrary bytes as a C string literal that a compiler reads back exactly. That is needed for the code-page define and for character data.

The file already has helpers that render bytes as text for C comments, such as cCharacterSetText. Those are written for a human reader. A string that lands in real C code, like the code-page define the generated source will now carry, needs escaping that round-trips through a compiler. I keep printable ASCII as it is. Quote and backslash get a backslash, and CR, LF and tab become \r, \n and \t. Every other byte becomes an uppercase two-digit \xHH.

Two C pitfalls need handling. The first is that a hex escape keeps eating hex digits, so "\xCF" followed by "F" would merge into one escape. When a hex digit follows a hex escape, I close the literal and open a new one, relying on literal concatenation. The second is that "??" plus a character can form a trigraph, so I escape any "?" that comes right after a "?".

Tests should pin these down: an empty input gives "", escaped quote and backslash, the split after \x before A–F, a–f and 0–9 but not before other characters, "???" escaping, and bytes 0x7F and 0x80 and above coming out as hex. The header comment documents all of this.